Every surface over a store shares one pending-connections object, but any surface can swap its connect client at any time, so the last one to set it wins. Verification also rereads an app's row even when the caller has just read it. Each container should have one stable connect client, and a verification should reuse a row read moments earlier when that read is still current.

Right now PendingAppConnections::of takes only the container, and every AppStoreViewModel calls setConnectService after it gets the instance. The client is therefore whichever surface was built last, even though the object outlives any single surface. I want the client supplied at creation through of(container, connect). A later surface should hand over the same client, which I assert. The client is replaced only when it has become null. Once the setter is gone from both classes, the view model's pass-through and its connections() accessor go too, along with the per-app verification wrappers it still exposes. Callers in tests probably need a look.

For verification, schedule and checkNext already hold the row, so verify and verifyNow take an AppStoreData* read, with addServer declared the same way. The row is trusted only if no operation is queued for the app, because runForApp then starts it before returning. A queued run reads the row again, and a QPointer guards against the row being deleted in between. Tests should pin down that a second surface keeps the first client and that a queued verification rereads the row.